Loading a large DXF document into a drawing database uses too much memory. The parsed document keeps every record's tags after the objects are built from them, so the full document and the full database sit in memory together. Peak memory on big files should drop.

Today loadDocument walks the parsed JdDxfDocument section by section and hands each record outside the classes section to the `load` lambda. The lambda takes a const JdDbTags&, calls loadObject, and returns. The tag vectors stay alive inside the document until the whole document goes away. That is why peak memory is roughly the parsed document plus the database it fills. I can free each record as soon as loadObject returns JdNormal. Swapping it with an empty JdDbTags releases the capacity, which clear() would not do. That means `load` takes a non-const reference, and the tables loop must iterate `JdDxfTable&` so that both t.head and t.records[i] can be emptied.

On failure I leave the record intact, because refuse() builds its error message from it. The other sections that call `load` probably need non-const access too, and I still need to check that. I also need to confirm that nothing reads the records after loadDocument. Classes are moved out, so they are unaffected. A test should load a file and check that the loaded records are empty afterwards. It should also check that a refused record still appears in the error text.